A gender response item that has its "determines gender" value set does not have that value written back out. The word should be stored at its place in the record, right after the language list. That way a read/write round trip keeps the value instead of losing it.

The test already reads a gender item from the layout and checks that HasDeterminesGender() is false and that m_strMaleKey comes through as "MH". Nothing yet checks that Write() emits the determines-gender word once SetDeterminesGender has been called. I suspect the write path either skips the word or puts it somewhere other than where Read() looks for it. I'll fix Write() so the word goes where the record layout holds it, directly after the language block. Then the reader and writer agree, and I don't need a separate writer-only layout.

To pin this down, I'll extend the existing test instead of adding a new one. After the read, I set the value to 1 and write into a fresh CBlock at position 0. I locate the English/French language bytes in the stored output and assert that the 8 bytes following them equal fx::Int(1). Anchoring on the language bytes keeps the test independent of any header size before them.